The fast path for planned calls makes two separate return-stack checks on every call: one for whether the stack is full, and one for whether there is room for the flat frame and its saves. One check would do if "full" also meant "no room". The call should be cheaper, and reaching the frame limit must still raise the usual error.

Right now CallPlannedSite takes the slow way when the count cell does not match, when the call comes from a different scope, when an array is dimensioned, when ProgramReturnStack.Full() is true, or when HasRoomForFlatCall fails. The Full test exists because the frames live on a SaveStack that grows by doubling with no upper bound. So HasRoom(1) can be true past kMaxReturnFrames, and only Full catches that. If the frames stack never gets capacity beyond kMaxReturnFrames, a stack at its limit has no room, and HasRoomForFlatCall already covers the Full case.

I plan to give SaveStack a limit template parameter, kLimit, defaulting to UINT32_MAX, and have Grow clamp its new size to it. Frames will then use kMaxReturnFrames. After that I can drop the Full test from the hot path. I will not change HasRoomForFlatCall to call Full, because that would keep both branches. The slow path still raises the error. I need to document that ReserveFlatCall callers check Full first, because growth now stops at the limit, and I should confirm that every caller does. A test should recurse exactly to the frame limit and one call past it through a planned site. It should expect the usual stack error at the limit, with no call pushed past it.